Each host decides some things about the game on its own. The form names its pictures by Qt resource paths under ":/assets/", and the web host trims those paths to find file names. The game's name is typed as loose strings in labels and in the about box. The Qt and web hosts each fill in their own application name when a message box has no title. I want one game-side table of the pictures, each named by its file, and one source for the game's name. The hosts should show whatever title they are given, so both look alike and nothing drifts.

Today the form's Picture controls carry strings such as ":/assets/image1.bmp". The web host's PictureFile recovers the file name by cutting at the last slash. The Qt tests open the same ":/assets/" paths to check each image's size and format. That ties the game to the Qt resource layout. The web host only works because the file names happen to match its pictures/ folder. I would rather have each Picture point at an entry of a pictures table owned by the playfield, which gives the file name. PictureFile then just returns that file. The Qt resources move under ":/pictures/" so the path is simply that prefix plus the file.

Message box titles have the same problem. When no title is passed, the web runtime falls back to kApplicationName, and the Qt host shows "Krellix Vorn". The game's name is also written out in the labels ("Krellix ", "Vorn") and in the about box ("KrellixVorn"). I want those to read from the identity constants. The hosts should stop inventing a title: the web host passes an empty one. Supplying the window's caption for an untitled box probably belongs to the runtime, as the about box's test suggests, though that path still needs a look.

In the Qt message box test I now pass an explicit "Instructions" for the OK-only case instead of nullopt. The test then checks that the host shows the title it is handed, not a built-in name. The YesNo case keeps "GameOver!", two buttons and no icons.

For pictures, the existing size-and-format test only changes its paths to ":/pictures/". I also want a test that walks every entry of the game's picture table and loads ":/pictures/" plus its file as a QImage, expecting a non-null image. That pins down that no picture the game names is missing from the bundle, and that each is bundled under its own file name. The resource file itself has to move its entries to the new prefix for this to pass.